With a grace period turned on, accounts get quarantined, restored or purged, but the system log only says "deleted" for an account whose deletion finished. Each grace-period step should leave its own system-log record naming what happened, and a quarantined account should not also show up as deleted.

Today DeletedAccountRecord builds a line that always reads "deleted <user> (<folder>)". RunRecorder::finished writes that line to the system log whenever result.deleted is set. Once accounts pass through quarantine, "deleted" says too much. A quarantined account is not gone yet, and restore and purge happen later, usually outside any single account's finish callback. So I am giving DeletedAccountRecord an action word that defaults to "deleted", which keeps existing callers unchanged. I am also adding RecordAccount so the grace-period code can log "quarantined", "restored" or "purged" itself, right after it has appended the audit lines for a batch. This is better than routing those events through finished: that path is the front end's progress and does not cover purges during settling.

The recorder has to skip accounts with result.quarantined set, otherwise a quarantined account gets logged twice, once as deleted and once as quarantined. The header comment should say so. Tests should check that a quarantined result produces no "deleted" line and that each event's record carries the right action word.